Log lines posted from other threads each take their own queued job on the main queue. A burst of warnings, such as one per track of a huge file, can therefore grow memory without bound before the main run loop drains it. Waiting log output should use bounded memory while keeping its order and meaning.

Right now safeprint, when it is not on a render thread, does main.async with a lambda that copies the message into a std::string and calls writeLine. Every line becomes its own heap job. If thousands of lines come before the run loop turns, for example a warning per track while loading a file with tens of thousands of tracks, memory grows with the number of lines. I'll give the main queue a postLogLine that appends to the newest log entry as long as nothing was queued after it. That keeps the queue's single order, which a separate log buffer would break. Inside that entry, equal consecutive lines fold into a count. The entry keeps the first kLogLinesCapacity bytes and the last kLogTailRuns runs, and prints a "lines left out" line between them.

In this file only the header comment changes, to state those limits. The Logging source drops its string and LineSink includes. A test that expected four equal warnings now expects the warning followed by "(the line above repeated 3 more times)". Tests should also pin down that a run of two prints both lines and that the left-out count is right.